The standalone program's settings file can be accepted by our own check yet still load as empty. The framework's loader only looks at the first 8 kB for the root's start tag, so a valid file with a long comment before the root opens with no values, and the next save overwrites it. The program should read and write its settings in a way that agrees with its own check, so that a kept file always opens with its values.

Right now the test reader's open step builds a juce::PropertiesFile from StandaloneSettingsFile::options("RAVO") and then returns true whatever it loaded. Its comment even says the framework reads a start tag from the first 8 kB only, and that none of our files carry more. The helper that writes the largest settings file goes through the framework the same way. The app keeps an appProperties set up with those options, and falls back to an in-memory copy when the file cannot be moved aside. The gap is that isUsable and the loader disagree. A file with a long comment before the root passes the check but opens empty. I could make the check refuse such files, but that would set aside a file that is actually fine. I would rather have one settings type, vortel::StandaloneSettings, that the program both reads and writes through, so the check and the open step agree.

The test reader then builds that type from the file and returns savesToFile() instead of true, and the largest-file writer uses it too. The app, the window fixture, the settings-file tests and the fuzz target all move to it, and StandaloneSettingsFile::defaultFile takes over from the options' default file. A file that cannot be moved aside must be neither read nor written over. The tests should pin down several things. A comment of 9000 characters before the root must be kept and must open with values. The largest file must round-trip lastStateFile. A fuzzed file that is kept must save and reopen with the same properties.